Exam tickets are kept in the progress file, but nothing checks what happens to a file written before tickets existed, at schema version 2. Opening such a file must bring it up to the current version without any notice, keep every drill answer exactly as it was, and then store tickets correctly. Saving a ticket's answer or finishing a ticket also reports nothing back, so a caller cannot tell whether it was actually kept. We also want the crash-safety check to cover exam answers as well as drill answers, because a lost exam answer matters just as much.

Right now `ProgressStore::saveAnswer` and `finishTicket` return void. Each hands its insert or update to `writeNow` and throws the result away. The `exam` keeper interface declares them void as well, and so does the in-memory fake keeper in the exam tests. `startTicket` already returns an optional id, so the other two are the only ticket writes that stay silent. That is a problem for the crash-safety child, `progress_answer_loop`. It prints an id only once the answer is committed, and for exam answers it has nothing to base that on.

My plan is to make both methods return `bool` and pass through `writeNow`'s result. The interface comment then promises "true once it is kept", and the fake keeper returns true. Reading the row back after each write would also work, but it costs a query, and `writeNow` already knows whether the write went through. Throwing exceptions would not fit the rest of the store either. The child writes exam answers only when `MSS65_LOOP_TICKETS` is set, and the crash test sets it, so plain runs of the loop behave as before. In the child, every fourth drill answer also answers a ticket question, at place `n % 20`, and prints that answer's id with a "t" after it.

The awkward case is `OR REPLACE`. Answering the same place again overwrites the earlier answer, so an exam answer that was reported can legitimately be missing from the file. The crash test has to accept that, but only when a later answer at the same place is in the file. I will step through later numbers 20 at a time and stay within what is probably one round's block of a million ids. The stored set must also take in `given` from `ticket_answers`.

The new schema test should build a version 2 file with `migrate(..., 0, 2)` and insert one session and one answer through a raw connection. Opening it with `ProgressStore` must produce no notices, must set `user_version` to `kSchemaVersion`, and must leave the answers column unchanged. After that, one ticket goes through a full round trip. Place 0 is answered twice, and only "AE1" should remain. Place 3 is given an empty answer, and `pastTickets` should not count it, so `answered` is 1. I still need to confirm that the store counts answers that way. The test also checks the ticket's number, scope, limit and pass result, and that the drill's compose cards are the same before and after.